The config file layer currently shows its own error message box when reading or writing the data file fails. That is awkward for the command-line tools and test programs, which want to report the reason in their own way, and for the demo writer, which has to hook message boxes just to print to stderr. Reading and writing should instead return what went wrong and leave it to the caller to tell the user. Programs that run the Qt toolkit should choose to show message boxes explicitly. The latency measurement tool should also stop keeping private copies of the hearing threshold and the tick period.

The latency tool calls WriteConfigFile during setup and treats a false return as failure: `if (!WriteConfigFile(stored) || !window_.Create()) return false;`. On failure the config layer shows kDataFileMessage itself. I am changing WriteConfigFile, and ReadConfigFile with it, to return a std::error_code and show nothing, so the caller decides how to report the problem. That reverses what the return value means. An empty error_code means success, and std::error_code converts to bool in a condition, so `!WriteConfigFile(...)` still compiles but now fails on every successful save. I have to go through every call site by hand. Here the check becomes `if (WriteConfigFile(stored) || !window_.Create())`. The soak tool needs the same change, and the tests switch from ASSERT_TRUE to ASSERT_FALSE. The demo writer loses its message-box hook and prints error.message() instead.

Message boxes still have to appear when the window layer raises them. Each program that creates a QApplication now opts in by calling ShowMessageBoxesWithTheToolkit right after the toolkit exists and before any window is created. I include the header from its new place, framework/qt/QtAccess.h. I add the call to this tool's main, the soak tool, the test main and the screenshot program. I chose an explicit call over setting this up automatically in the config layer, because the point is that reading and writing stay free of any UI. I should still check whether anything else shows message boxes before that call could run.

While I am in this file, I am removing two local constants that copy values defined elsewhere. kHeardAboveDb, at -20 dB, is the level the settle step waits to fall under. I replace it with kNoisyHearingThresholdDb so that "the tone has stopped" means the same thing here as in detection. kTickPeriodMsD, at 100.0, duplicates kTickPeriodMs. I use kTickPeriodMs and cast it to double in the goal and physical-margin columns, which suggests it is an integer constant. I still need to check that kNoisyHearingThresholdDb and kTickPeriodMs hold the values the local copies did. If they don't, the settle wait and the printed goals shift. The `2 * 100 + 10` ms pause in Settle is still a literal that I am not changing here.

For testing, the tool's setup must still return false when the file cannot be written, and must go on once it has been written. The config tests should check that a successful write returns an empty error_code. They should also check that a file this process could not read at startup is refused with DataFileError::UnreadableAtStart and left unchanged on disk. A run of the tool should print the same goal column as before.